The simulated CAN bus gets two things wrong. It times extended-ID frames too short: the estimate of stuff bits ignores the extra header bits that an extended frame carries before the CRC. And while the host waits to receive, it busy-spins through the last stretch of each wait, which burns a CPU core. Extended frames should take their correct bus time, standard frames should stay as they are, and waiting should not spin.

Right now `frameTimeMicros` adds 47 or 67 overhead bits plus the data bits. It then adds a fifth of `34 + dataBits` as typical stuff bits, whether or not the frame is extended. An extended frame's stuffed region, from start of frame to the end of the CRC, has 54 bits besides the data, not 34. So every extended frame comes out a few bit times short. I want the overhead and stuffed-region sizes defined once in `kbitrate`, as `frameOverheadBits` and `stuffedRegionBits`, next to a `maxFrameBits` worst case, so this function and anything else that sizes a frame agree. Other code that has its own copy of these constants probably needs a look as well.

A remote frame still counts zero data bytes. `dataBytes` is an int taken from `frame.len`, and I cast it when I multiply. For standard frames the result is arithmetically the same as before. For an extended frame it goes up by 20/5 stuff bits on top of the unchanged overhead.

`hostWaitReceive` calls `sleepPreciselyUntil`. That sleeps until 80 µs before the wake time and then spins. With `reduceTimerSlack` already in effect, a plain `sleep_until` wakes only a few microseconds late. Lateness costs nothing here, because the model places each event at its own timestamp whenever the host looks. So I drop the spin helper entirely rather than tuning its margin.

Tests should pin down a few things. The frame time for a standard frame should not change. An extended frame of the same length should cost exactly the extra header and stuff bits. A remote frame should ignore `len`. Receive timestamps should stay correct even when the wake is late.